Exporting a table that has no rows and no name to XLSX should still produce a workbook a reader can open, with a default sheet called "Arkusz1" and no rows. This edge case has no test today, and it leans on the streaming zip writer's setup and teardown paths.

In TZipStrumieniowy::Rozpocznij, fStan becomes TStan::Pakuje before the packing thread exists. If anything fails between that point and the start of fWatek, the state claims a worker that isn't there. The destructor probably then tries to stop or join it instead of discarding the zip itself. I want the state set only after the thread is running, and I'll add a comment saying why. TZrodlo's zip_error_t is also initialised by hand after make_unique and, as far as I can tell, never finalised. I'd rather move zip_error_init and zip_error_fini into TZrodlo's constructor and destructor, so the error is set up whenever the source exists and cleaned up whenever it goes. I'll delete copying so the pointer handed to zip_source_function cannot be duplicated.

For the test, I'll write a default TWidokTabeli with ZapiszXlsx to the same file, read it back with kCzytnik, and check the sheet name is "Arkusz1" and "wiersze" is empty. That covers both a missing name and zero rows. The zip's shutdown path still needs a look for the no-data case.